The comparison tests are wordier than they need to be. Their header and test comments restate in long sentences what the test names and code already say. Runs of separate expectations check related values one by one: a missing object against a present one in both directions, a pair compared both ways, two null objects. Each such group should be checked as one unit, with the comments cut down to the essentials. Test coverage must stay exactly the same. This matters because the suite is read often and should be quick to scan. The neighbouring test files are getting the same tightening.

The test file checks the ordering and hashing of every structured type. The law test compares a missing object with a present one through three separate EXPECT_EQ calls on Cmp: -1, then 1, then 0 for two nulls. FieldResultsAndOrder checks Cmp(a, b) against want and Cmp(b, a) against -want on two lines. ListsAndArrays repeats the same two-line pattern three times, expecting (1, -1) twice and (0, 0) once. The comments above these tests, and the file header, use several sentences to explain things the test names mostly say already.

Nothing is broken here. The need is density. Each pair of checks describes one symmetric fact: comparing in one direction gives the negation of comparing in the other. Writing it as one expectation states that fact directly. I'll compare a std::make_pair of the two Cmp results against a make_pair of the expected values, and use a std::make_tuple for the three null cases. The neighbouring enum, object and list tests are getting the same treatment, so this keeps the style consistent.

I'm not writing a helper such as ExpectAntisymmetric(a, b, want). It is tempting, since FieldResultsAndOrder and ListsAndArrays both check a value and its negation. But the (0, 0) case and the null-tuple case don't fit it cleanly, and the other files use inline make_pair and make_tuple rather than helpers. When a grouped check fails, gtest prints both sides, so the diagnostics stay readable. The streamed field name on the FieldResultsAndOrder check stays attached to it.

The types need care. In FieldResultsAndOrder, want is int32_t, so the expected pair is (int32_t, int32_t). Cmp presumably returns int32_t too, but I should confirm that its return type matches, or std::pair's operator== could warn about mixed signedness. The literal pairs like (1, -1) are int. That is fine if Cmp returns a signed 32-bit int, which the -1 and 1 expectations already suggest. The null tuple compares three Cmp results against (-1, 1, 0) and needs the same check. The hash loop over seeds for a missing object stays a loop, because it is per seed.

Grouping does change one small thing. Before, a mismatch in the first direction was reported apart from the second. Now one failure shows both values. That is arguably more useful for an antisymmetry bug. All the expected values stay the same, and so do the order of mutations (Set, SetValue, the Block exchanges and restores) and the early return for non-array types. So the test still pins down what it did before. Both directions of every comparison are still evaluated, since make_pair builds both values before the comparison.

For the comments, I'll shorten the header to its list of topics, still pointing to binary_test for enumerations. I'll keep the substance of each test comment: antisymmetry, equal objects hashing equal, missing objects first and hashed as the seed, header and state bytes taking no part, numbers giving -1/1 against enumeration differences, declaration order deciding, and a stale block never being looked at when there are no elements. Once this is done, the file should build and every test case should run the same assertions as before.